Reading a string field, and checking an optional field for null, both sit on the hottest path of the JSON record reader, yet each one still costs an out-of-line call. The string read also reloads the view the scanner has just written. The common cases should cost almost nothing: a string that begins with a quote, and a value that is not null. Error messages for non-string values must stay exactly as they are.

Today `take_null` and the `StringRef` overload of `read_string` are declared in the header and defined in the implementation file, so every field read crosses a call boundary. `take_null` is tiny: it peeks for 'n' and either returns, or bumps and finishes the literal "ull". `read_string` goes through `at_value`, then checks for '"', then calls `s.read_string(out)`. Because that call is opaque, the caller has to reload the resulting view from memory instead of taking it from registers. I'll move `take_null` into the header verbatim. For `read_string` I'll inline only the fast path, where `peek()` gives '"' (marked likely), and move the rare path into an out-of-line `refuse_string`. That keeps `at_value` and `fail_invalid_type` out of every call site. I won't inline the whole function, because that bloats every caller with error handling.

The edge cases are whitespace and the end of input. The fast path trusts `peek()` alone. I am assuming the cursor already sits on the value, so anything else, including end of input, falls to `refuse_string`. There `at_value` reports the end, or `fail_invalid_type(expected)` fires as before. Whether `peek()` skips whitespace the way `at_value` does still needs a look. Tests should pin down both the error for a number where a string is expected, keeping the custom `expected` text, and the error at end of input.